The cancel test for a file operation that is waiting at a question on the UI thread relies on timing. It sleeps briefly and hopes the worker has reached its question, so it may never test that case at all. Cancelling one operation should close only that operation's open question, even when a second operation's question is stacked on top of it. The file error dialog should also offer a "Skip all" choice, so one answer can cover every later error in the same run. Tests should pin all three behaviours down deterministically.

Right now `workerRunAsksOnTheUiThreadAndCancelNeverHangs` starts the copier thread and polls until `TShellFileOperation::Running()` is non-zero. It then sleeps 50 ms and calls `CancelAll` and `WaitForAll(5000)`. The comment admits the worker is "most likely at its question by now". So the test passes whether the cancel lands before, during or after the question, and the case I care about, a cancel that arrives while the question is queued for the UI thread, is never certain to be covered. I want the cancel to happen at exactly that moment, every run.

The worker reaches the UI thread through queued calls, and those reach the application object as `QEvent::MetaCall` events. The first such call in a run creates the progress window, and with one operation running the next call is its question. So an event filter on `qApp` can wait until a `TFileOpProgressWindow` is among the top-level widgets, then fire once on the next MetaCall. Inside it I call `CancelAll` and `WaitForAll`, before the question call itself is handled. This runs on the UI thread, so the worker probably has to be able to end without that question ever being served, which is exactly what the test claims.

A leftover window from the earlier delete in the same test would trip the filter too early. I flush posted events with `sendPostedEvents` before installing the catcher so that window goes first. I also drop the busy-wait. The main thread now serves events through `serveUntil(done)`, and I check both that the run finished and that the cancel really happened at the question. The existing follow-up checks stay as they are: the stale question must not show later, `dst/a` keeps "old", and `Running()` is zero.

For questions that belong to a single operation, I need a test with two jobs, each with its own UI observer and no parent. The first `Confirm` opens its box and blocks in a modal loop. A queued invocation then opens the second job's `Confirm` on top of it. A timer polls until both boxes are visible. It then marks the first job cancelled, asks it to close its questions, and records whether "First?" is gone and "Second?" is still open. Finally it rejects whatever boxes remain so both loops unwind. The edge case is the stacking order. Closing "the active modal" would hit the second job's box, and a cancel that simply flags the job would leave the first box waiting under the second one's nested loop. The first `Confirm` must come back false.

For Skip all, the error dialog gets a fourth button named `BTNSkipAll` that ends with `FileErrorSkipAll`. `TDlgFileError::ChoiceOf` must map that result to `ErrorChoice::SkipAll`, and the button text must read "Skip all". I extend the existing button table and add a check on the text for that one button. The engine has to honour the answer for the rest of the run and ask again on the next run. That behaviour belongs with the engine's own tests, not this file.

In this file, then, the tests should pin three things. The cancel takes effect while the question is pending, and that question never appears. Cancelling closes only the cancelled job's own box. The new button yields the skip-all choice and carries its label.